In the generated HTML page, the chapter list's heading "Chapters" sits inside the fold's clickable summary, as "Chapters (3)". A heading inside the control that opens and closes the list is odd for page outlines and assistive tools, and needs a styling hack. The heading should stand on its own above the list. The summary should give the count in words, such as "3 chapters", with "1 chapter" for a single one.

Today write_list_start opens a nav and then a details element, open when the chapter count is at most kOpenChapters and folded otherwise. Its summary holds an h2 "Chapters" followed by the count in parentheses. The stylesheet has to force the h2 to display inline so it fits on the summary's line, and it puts the vertical margin on the summary. So the heading is part of the toggle rather than a heading of the section. I will emit the h2 directly inside the nav, before the details, in both the open and the folded branch. The summary then holds only the number from write_number and the word "chapter" or "chapters". I could keep the heading inside and add roles or attributes, but moving it out is simpler and gives a normal heading.

Other rules stay as they are: the early return when there are no chapters, and the kOpenChapters threshold. In the stylesheet, h2 loses the inline rule and takes over the margin, and summary keeps the pointer cursor and takes the quiet colour, since it is now secondary text. The existing heading test needs its expected output changed to the new nav, h2, details and summary order with "3 chapters". The folded case with 13 chapters should check for "<details>\n<summary>13 chapters</summary>". A case with one chapter would be worth adding to pin down the singular wording.